Opus becomes a new output format, and the audio tests have no means to check what a lossy encoder produced. Byte comparison cannot work for a lossy codec. The tests need to take decoded sound apart and measure it, so they can confirm that a test tone survives encoding on each channel at the expected pitch and level.

The test support header has CRC helpers and Samples16. Samples16 turns little-endian bytes into signed 16-bit samples. Both are enough for lossless output. An Opus round trip changes every sample, so a test has to judge the decoded sound by what it is. For that I want three helpers. ChannelOf picks one channel out of interleaved samples. ToneFrequency estimates pitch. Rms gives level as a fraction of full scale.

For pitch I count upward crossings rather than running a transform. The count runs through a band of ±1000 around zero, so coding noise near zero cannot add crossings. The frequency is the number of periods between the first and the last crossing, divided by the time between them. Fewer than two crossings return 0. Empty input to Rms also returns 0. The source also takes a configurable rate, so a test can feed a sample rate other than 44.1 kHz. Tests should hold frequency and RMS within tolerances, not exact values.